When many libraries are read at once, memory balloons and the timeline list is rebuilt over and over. Today every finished library reading carries its own full copy of everything all the libraries offer, meaning every timeline of every library plus the roles. So a thousand libraries read together hold about a million timelines on their way to the window, and the list is republished once per library. Readings that end together should be listed from a single copy of the offers and published once. The window must never stall on the offers while libraries are still being read.

Right now `refreshResolvers` calls `resolver->offered()` on the library's worker after `reloadLibrary`, right after that library's reload. It then moves the resulting `QueryResolver::Offered` into the closure handed back to the main thread, and there it goes to `takeOffered`. Every one of those copies includes all libraries, not only the one just read. With N libraries read together, that is N copies of N libraries' timelines alive at the same time, plus N passes of taking the list. `takeOffered` already drops an answer when a later one was taken, but that does nothing about the cost of building and holding the copies.

The reading should keep only `offersVersion()`, a cheap locked read of the version number, and hand that back. On the main thread, each finished reading waits in `offeredWaiting_` together with the version it needs and its continuation. At most one copy is requested at a time, tracked by `offeredAsked_`. When the copy comes back, every waiting entry whose version is at or below the copy's version is served by that single `takeOffered`. Anything newer stays queued, and `askOffered` is called again so those entries get the next copy. I take the copy on its own worker, `offersWorker_`, created from `services_.readingWorkers` when that is set. That worker never touches a disk, so it only waits on the offers lock and not on library I/O. I also looked at taking the copy on the main thread, but that would make the window wait for the lock while readings are holding it.

Some edge cases. A reading can finish while a copy is already in flight. If its version is newer than that copy, it must not be served by it, which is why the `version > offered.version` check exists. `offeredAsked_` is cleared before re-asking, so that request is not swallowed. The held continuations have to run only after `takeOffered` finishes, because that is where each reading's replaced readers get released and its own `then` runs. Keeping `takeOffered` itself unchanged preserves its later-answer rule. The header gains the two methods and the members, and `QueryResolver` gains `offersVersion`.

For the test, I want many libraries read on separate workers, with the main queue driven one turn at a time so that every reload finishes before anything is taken. I then assert that nothing was listed before that point, that exactly one `availableTimelinesChanged` fires afterwards, and that every library's timeline ends up in the list.